The application detail screen keeps its own flags for "first load under way" and "why the load failed", and its review and ship lock belongs to this one screen. Two screens opened on the same application can both act on it. A reload that failed after an action leaves the page in an unclear state. The screen should behave like the other list and detail screens: it is not acted on until a current load shows, and a failed load is said in the page with "刷新". An action on an application should lock it on every screen opened on it until the reloaded application shows. A late reply should not override a newer one.

Right now RequInfoController holds a bare `bool loading`, a `QString loadFailure` and a default-constructed `Action act`. That means the whole load lifecycle is tracked by hand. The lock on "同意"/ship lives only in this instance, so a second RequInfo screen on the same application never learns that an action is running. Nothing orders the loads either: a slow earlier reply can overwrite a newer one. The other controllers are moving to the shared `LoadState` and keyed `Action` helpers. I'll do the same here rather than patch the flags, so that the "刷新" display and the lock behave the same everywhere. The state and the action get the "requ_info" tag and an action name of "requ.act". The action is keyed by the application's id, so screens on the same id share the lock.

I'm adding a `LatestOnly _loads` member so that only the latest load decides what shows. The .cpp side has to change as well. `_ready` and the action paths need to drive the state, pass the id to `act.start`, and take a ticket from `_loads`. The QML probably reads `loading` and `loadFailure` and needs a look. Tests should pin down four things: a failed first load shows the error and "刷新", and the actions stay off; a second screen on the same id sees the lock; a failed reload after an action blocks acting; and a stale reply is dropped.